When halting a server fails in the "stays away at a step" end-to-end test, the test bails out while the velcagent process is still held and never released or waited on. That leaves a stray, blocked process behind for the later tests that share the cluster. A failed halt should still fail the test, but only after the process has been released and reaped.

Right now, inside the scoped block, the `away` guard halts the server and its destructor resumes it. Then `ASSERT_TRUE(server_away.halted)` runs before `release()` and `e2e::wait_velcagent(p)`. A gtest ASSERT returns from the test body. The destructor still brings the server back, so the cluster itself recovers. But the held process `p` is never released and never waited on, so it is left blocked. I also want the comment to say plainly that the cluster has to stay usable for the tests that run later.

The fix is to copy `server_away.halted` into a local `halted` declared before the block, let `release()` and the wait run no matter what, and put `ASSERT_TRUE(halted)` after the block closes. Turning it into an EXPECT would not be enough. Execution would go on into the status and last-words checks, which mean nothing if the server never went away. Placing the assert after the block keeps the early stop and still cleans up. If the halt fails, the process runs against a live server and its result is simply ignored. A test for this should check that no velcagent is left behind after a forced halt failure.